Two test files each carry their own copy of the helpers that find the settings store file and read or write it. The copies have already drifted: only one checks that the whole content was written. The tests should share one definition so they stay consistent.

Both test files define tárfájl, which returns BeállításTár().útvonal(), fájlba, which creates the parent directory and writes bytes, and fájlból, which returns the file contents or an empty QByteArray. In the form_beall tests, fájlba only checks with QVERIFY that the file opens. The copy in the error tests also uses QCOMPARE to check that write returned the full size. A short write in the form tests would therefore go unnoticed and show up later as a confusing failure. The cause is plain duplication, and any fix made to one copy has to be remembered for the other.

I want to move the three helpers into one shared test header and include it from both files. The shared fájlba should keep the stricter size check. Because the definitions will live in a header included by several translation units, they probably need to be inline or sit in an anonymous namespace. QVERIFY and QCOMPARE return early, so fájlba must stay a void function. The header also needs the QDir, QFile, QFileInfo and QTest includes plus beallitasok.h, so it does not depend on the order of includes. Once the local copies are gone, both test suites should build and pass as before.